The HTML output keeps placed text that lies entirely outside the page. Runs left of or above the page, or past its right or bottom edge, still come out as selectable text. A reader can find it by search or selection but can never see it, because the page picture cuts it off. Such text should be dropped. Text that only partly crosses an edge, straight or turned, should stay whole, including the letters that fall outside the page.

Today `PlacedTextWriter::writeRun` writes every run it gets. It never compares where the glyphs sit against the page size, and the writer does not even keep that size. So a run placed at negative x, or past the height, ends up in the output even though nothing of it shows. I want the writer to hold `pageWidth_` and `pageHeight_`, taken from the `PageObject` in the constructor. For each glyph I want a small check on its em box, from a little below the baseline to one em above it along the glyph's matrix. I take the corners of that box and test whether the box meets the page rectangle at all. A run is skipped only when none of its glyphs touches the page. I could clip run by run, or trim single glyphs, but that would split words at the edge. Keeping the whole run is simpler and matches what a reader expects. Turned text needs the matrix for this, so I can't compare x and y alone.

The test should pin down each side. It needs text wholly past the left, top, right and bottom edges, each dropped. It also needs three cases that are kept. One starts left of the page and reaches in. One is rotated and runs down into the page from above its top edge. One has its baseline just below the bottom while its letters rise onto the page. That last case is why the box reaches one em above the baseline, not just the baseline.